The session tests use their own private thread-safe `Inbox` helper, and other test suites need the same helper. I want every suite to use one shared inbox from the common test-support library. That removes the duplicate and keeps the tests consistent with each other.

The session test header declares its own `Inbox<T>` template: a mutex-guarded vector exposing `Push`, `Items` and `Size`. The endpoint test here calls `received->Push(...)` inside a subscription callback and polls `received->Size()` in the `PutUntil` predicate. The bridged-channel tests do the same; the channel-endpoint tests call `Push` in their create and remove handlers and read `Size` directly. I'm removing the local template and its `<mutex>`, `<condition_variable>` and `<atomic>` includes from the header. In its place the header will include `qz_test_support/inbox.hpp`. The shared inbox uses lower-case `push`, `size` and `items`, so every call site has to follow.

I'm renaming the calls to match the shared class rather than keeping an adapter with the old names. An adapter would keep two spellings alive. In this test only the names change: the subscription still records bytes into a `shared_ptr` inbox, and the restart check still waits until the size is above zero. Other suites should be checked for leftover `Push`/`Size`/`Items` calls. The existing tests already pin down the behaviour, so a successful build with them passing is the check.